The file-command tests have grown long-winded. Comments run over several lines, and case tables spend a line on every short entry. Nothing is wrong with the behaviour being tested, but the tests are harder to read than they should be. I want the AppendPath and SearchFile tests tightened so they say the same thing in fewer lines, with every case and assertion kept.

Right now the AppendPath test lists its join cases one per line, including very short ones such as joining "C:\Dir" with "a.ini" and joining "" with "a.ini". The SearchFile test carries a two-line comment saying that a place is passed over, not tried under a cut name, when joining it with the working folder would make a name that does not fit. This is part of a wider tidying of the file-command tests, where comments are being shortened and case tables packed. So I keep it to wording and layout here: the two short AppendPath rows share a line, and the comment becomes one sentence.

The cases must stay exactly as they are. That includes the code page 932 setting and the row whose folder ends in a character with a backslash trail byte, which keeps its own line and its explanatory comment. No expectation changes, so the tests should pass unchanged. The only thing to check is that the packed row still fits the line width the formatter allows.